Two stock adjustments saved within the same millisecond currently get the same "STK-" reference. This can happen on two tills, or for one item and then the next. Each adjustment should get its own reference, so that every adjustment can be found by that reference. The caller should also be able to learn which reference its adjustment was actually stored under.

Today prosesStok builds the movement with StokLedger::adjustment, which sets noTransaksi from clockReference("STK-"), the clock's milliseconds. It then only checks that apply succeeded. Because the clock stands still while an operation runs, two adjustments stored in one millisecond write the same reference. The simulation also has to recompute the reference from the clock, which is only right when nothing else takes that number. Drawing the reference inside apply's own transaction avoids both problems: it takes the first millisecond number, in the till's series, that no ledger row holds yet. Doing this in the controller would have to happen outside that transaction. apply then returns the reference it wrote in the entry, and prosesStok keeps it in m_nomorTerakhir.

The controller needs a nomorTerakhir() accessor. The simulation should read it instead of clockReference, since the newest ledger row could belong to another till. A test should freeze the clock and adjust A, B, then A again. It should expect STK-1741919405123, …124, …125, and check that the stored rows carry exactly those numbers.